When a background message and keystrokes arrive in the same wakeup of the program loop, the message is handled first and the keys after it. If that message opens a dialog, such as an approval prompt, the dialog takes keys the user typed before it was ever on screen. A stray Enter can then answer a prompt the user never saw. Keys should reach the model in the state it was drawn in when they were typed. A headless run should still stop only after all pending messages and keys are handled.

Each loop turn in runProgram polls the wake descriptor and, if input is still open, the input descriptor. When fds[0] is readable, it drains the pipe and moves everything from inbox->msgs into the queue. Only after that does it read options.inputFd, turn the bytes into KeyMsgs through the decoder, and append them. So within one wakeup every message is queued ahead of keys that were already typed at the previous screen. A message that changes the state, for example one that opens an approval dialog, is processed first, and the keys then land in the dialog. That ordering is the cause.

I am moving the input read ahead of the fds[0] block, so keys go into the queue first and messages follow. There is one catch. On end of input, the old code flushed the decoder and, when options.manageTerminal is false, pushed QuitMsg right there. That was after the messages, so quit came last. If I keep that push inside the moved block, QuitMsg would come before the messages from the same wakeup, and a headless run would drop them. So I record the end in a local inputEnded flag and push QuitMsg only after the inbox is drained. The flag is reset on every turn. The EINTR/EAGAIN handling, the flush on poll timeout and the escDelay timeout all stay as they are.

A test should deliver a message that opens a dialog and a key in the same wakeup. It should check that the model sees the KeyMsg before the message, so the dialog does not consume it. A second test is a headless run with input at EOF and a message pending at the same time. It should check that the message is still handled and that QuitMsg is the last item queued.